On files where the program cannot tell whether another program is writing, such as files on a share or files owned by another user, stable reads judge "quiet" by how far the file's time stamp lies from the clock. A file stamped ahead of the clock, after a clock was set back or on a share whose clock runs fast, never counts as settled, so reads and rewrites fail for good. Fresh files are also slow to read again and again. Such files should read promptly whatever their stamps say, and a half-written file must still never be returned. A symbolic link at the data file's own name should be refused, not followed, like every other way the program opens data files. A rewrite refused because another writer is busy should say that nothing was changed and give the path with native separators.

When the kernel reports Writers::Unknown, readStableFile calls untilQuiet, which compares the later of the file's modified and changed times with CLOCK_REALTIME and waits until kQuietNs, now 250 ms, has passed since then. If the stamp lies ahead of the clock, "since" is negative and the wait is longer than kQuietNs. Each pause is clamped to kLongestPauseNs, and once the next pause would carry the wait past kLongestWaitNs the read returns Unsettled. readSettledFile tries three times and then fails, so a file stamped even a second in the future cannot be rewritten until the clock catches up, and a day ahead means a day of failures. A file stamped "just now" also costs a real wait on every read, because nothing remembers that it was already found whole.

The cause is trusting the distance between a stamp and the clock. I want to decide only from what the file itself shows. Two looks at least kQuietNs apart (I'll lower it to 100 ms) that find the same Stamp and the same bytes show the file at rest. I keep the first look in a std::optional<Attempt> with its own QElapsedTimer. A look that disagrees becomes the new first look. A look that is inconsistent, or made while writers are at work, clears it. The pause until the next try is what remains of kQuietNs since the first look, clamped between kShortestPauseNs and kQuietNs, and never longer than the time left. I drop <ctime> along with clock_gettime, and I stop predicting the overrun: I give up only once the time left is zero or less.

For repeated reads to be fast, I'm widening the existing table of our own atomic-replace stamps into a record of the last stamp seen holding a whole version. Any settled read records its stamp too, so isOwnWrite becomes isKnownWhole, next to a new noteWholeStamp. This stays sound because the change time moves with every write and no program can set it back, so finding the very same stamp again means finding the same whole version. Writers::None and a match with a non-empty known still settle at once, as they do now.

readSettledFile should stop looping three times over a short read. I'll split the loop into readStableFileWithin, which takes a wait budget. readStableFile passes kLongestWaitNs, now 150 ms, and readSettledFile passes a one-second kSettleWaitNs with an empty known. A file still changing after a second is left alone. The new message says the operation changed nothing and shows the path through QDir::toNativeSeparators. On Windows the budget goes unused, because that path still does one plain read.

attemptRead also gains O_NOFOLLOW, so a link at the file's own name fails with ELOOP and is reported as unreadable instead of being followed. This matches how the other file helpers are being made to open data files. I should check what fileErrorKindOfErrno makes of ELOOP so the message reads sensibly.

The tests should run the read as a user who cannot take a lease, in a forked child that drops to nobody when running as root. They should cover stamps ten minutes, one second and a day ahead, just now, and an hour ago. In each case three stable reads plus a settled read must return the content in well under half a second. A restless in-place writer must still never yield a cut file, and a rewrite must give up rather than read one. Each way of opening a data file should refuse a link at its name, and the test should check the failure message where the access gives one.